The coordinate list's window builds the grid's context menu, F1 help and status-line prompt itself. It pops up its own Edit menu at the click or caret, works out help topics from a fixed base plus the caret column's item ID, and loads the item prompt itself. Any other window hosting the grid gets none of this. The frame's help also ignores the help IDs the manager assigns. The grid should own its context menu, the enabled and checked states of its items, its help topic and its caret prompt. "Help on item" in the frame should open the same topic F1 on the grid opens.

Today `CoordinateFrame` maps `WM_CONTEXTMENU`, `WM_COMMANDHELP` and `WM_HELPHITTEST` to its own handlers. `OnContextMenu` decodes the point from `lParam`. When the point is (-1, -1), it uses the bottom-right corner of the caret cell's rectangle in screen coordinates. It then tracks submenu 1 of `m_menuBar`, which is the frame's Edit menu. Help comes from `CaretHelpContext`, which adds `kItemHelpBase` (0x20000) to `m_manager.ColtoID` of the caret column. `OnHelpItem`, `OnCommandHelp` and `OnHelpHitTest` all funnel through it. `UpdateStatus` loads the caret item's string with `NifLoadString`, cuts it at the first newline and sends that as `WM_SETMESSAGESTRING`.

All of this is grid knowledge living in one particular frame. Any other host of the grid gets no context menu, no F1 and no prompt. The fixed 0x20000 base also bypasses whatever help IDs the manager maps. The Edit menu is also the wrong context menu. It is the frame's command set, not the grid's, and it has no place for grid-specific commands such as auto width, print or lock.

So the grid's routing table will take over this work. It will handle `WM_CONTEXTMENU`, `WM_INITMENUPOPUP`, `WM_COMMANDHELP` and `WM_HELPHITTEST` itself, dispatching to the grid's `ContextMenu`, `InitMenuPopup`, `CommandHelp` and `HelpHitTest`. It will route the auto-width and print commands and add update handlers for paste, lock and auto width. The frame then drops its three message entries, `kItemHelpBase`, `CaretHelpContext` and the handlers.

I could keep the frame's handlers and just call into the grid from them. That would leave every other host to repeat the wiring, and the frame would still be deciding which menu is the grid's. Moving the messages into the routing table means any window built on it gets the behaviour without extra code.

`OnHelpItem` stays as the frame's menu command, but now asks `m_grid.CommandHelp(0)`. I take a zero `lParam` to mean "no explicit context, use the caret", so the result matches F1 on the grid. I guard it with `m_grid.IsWindow()` because the command could arrive before the grid exists. `UpdateStatus` calls `m_grid.SetMessageString()` instead of loading the string itself. Closing a menu puts the idle prompt on the status line, and this restores the caret item's prompt afterwards. `OnUpdateGridCommand` keeps routing through `m_grid.OnCmdMsg`. Items the grid now handles should therefore show as enabled in the frame's menus.

I need to carry over the keyboard case, where the point is (-1, -1), into the grid. It should still anchor the menu at the caret cell. If the caret has no visible cell rectangle, it should probably show nothing rather than pop up at the origin. Help IDs from the manager can carry high bits beyond the topic, and those must be stripped before the topic lookup. A manager that reports no topic should not produce a bogus call. Paste should be greyed when there is nothing to paste. Lock should show a check mark that reflects its state. Search entries should honour the grid's `OnEnableFindCommand`. I should also check that no other code still expects the frame to answer `WM_HELPHITTEST`.

Tests should open the grid's context menu by mouse and by keyboard with a scripted driver and read the open menu's items, their grey state and their check marks. They should capture `WinHelp` calls and assert the command type and topic, using a manager whose help item IDs carry extra high bits. They should confirm that the frame's Help Item command gives the same call as F1 on the grid. They should also confirm that the status line shows the caret item's prompt again after a menu closes.